The number generator can only produce bare numbers. Those numbers cannot belong to any department, so a prize limited to one department cannot use them. An operator should be able to give an optional department to a generated run, and every number saved from that run should carry it. An overlong department should be refused before anything is generated.

Today NumberRunRefusal refuses a run only when the width is too large or the count exceeds MaxNumbersPerRun. GenerateNumbers counts repeated and excluded titles and otherwise saves each number with Batch.Insert(Title), so no department is stored. The run needs a Dept field, filled from the dialog's new department edit. The refusal should reject it with IsTitleTooLong, giving a "部门最多 %1 个字符" message with MaxTitleLength, the same limit the import applies to its department. Checking up front avoids failing partway through a batch.

When Dept is empty I keep the plain Insert path, so runs without a department behave as before. When Dept is set I call Batch.InsertPerson(Title, QString(), Run.Dept) with an empty 工号. Under the shared duplicate rule, a person with no 工号 is matched by name, so the existing repeat check on titles still holds. Tests should cover three cases: a run with a department stores it on every saved row, an empty department saves rows with no department, and an overlong department is refused.